Closing the log order editor while it still holds unsaved lines silently drops them and resets the form, with no warning. The editor should first ask the user, in a box with plain 是 and 否 buttons, whether to close anyway. Answering 否 keeps the window open with its lines intact, so entered work is not lost by accident.

The Messages helper offers information, warning, error and a 确定/取消 question, and show() maps each MessageKind to icon and buttons. Every kind returns whether exec() gave Ok. An unsaved-lines prompt reads oddly as 确定/取消. It wants 是/否, and since 否 is the cautious answer, it should be the default. So I am adding a YesNoQuestion kind and a yesNo() entry beside question(). The editor's close query can then ask through it. A box that a test interceptor replaces will still record the kind and caption.

In the new switch case I set Yes|No, relabel the buttons to bare 是 and 否 rather than Qt's translated text with mnemonics, make No the default, and return directly on QMessageBox::Yes. Without that direct return the shared Ok comparison would treat every answer as false. button() needs QAbstractButton included. Tests should pin the message text, that its kind is YesNoQuestion, the 提示 caption, that answering 否 keeps the lines, and that closing after a save asks nothing.